Before the desk rents out a vehicle or takes one back, it checks that the matching document template, the rental contract or the return confirmation, is saved in the database folder. Today the main window does this check itself, with the file test and warning text repeated for each case. The check should live with the document printing code, so both desk actions share one behaviour and nothing gets stored that could not be printed.

In TfMain, rentVehicle and bZwrotClick each call QFile::exists on ctx_.folders.databaseFolder plus templateFileName(isCar, kind). Each then warns through ctx_.messages with its own pair of Polish messages, one for a car and one for a trailer, that name the Opcje page where the template is written. The two blocks differ only in the document kind and the wording. The printer already knows templates, since it prints from them, so that is where the question belongs. Keeping a local helper inside TfMain would leave the knowledge of templates in the window.

I'll add a static DocumentPrinter::templateSaved(ctx, isCar, documentKind). It returns true when the file exists. Otherwise it picks the contract wording when documentKind is DocumentValues::Contract and the return wording for any other kind, warns, and returns false. The four strings move over unchanged, including the "\r" line break. TfMain drops its QFile include, and the printer source gains it. The callers just return when the check fails, which keeps their current flow. A test should cover each pairing of kind with car or trailer when the file is missing, checking the exact warning and the false result, and also that no warning appears when the file is present.